The list of picture extensions is kept in two places, and the copies disagree. The file panel's copy leaves out WebP and SVG, so selecting those files doesn't open them in the image viewer, even though the picture info code accepts them. One shared list should decide what counts as a picture everywhere.

Right now PictureInfo::isPictureKey compares the key against its own array of eleven extension keys, the classic nine plus .WEB and .SVG. FilePanel has a private isPictureKey in its anonymous namespace. It builds the key with ExtensionKey::of and checks it against a QStringList of only the nine classic keys. So onCurrentChanged never emits showPictureRequested for WebP or SVG. The two lists drifted apart because each was kept on its own.

I'll move the full list into ExtensionKey, next to the code that builds the four-character keys. It becomes a constexpr array of QStringView searched with std::find. That way the key-building and the key-matching sit together. PictureInfo::isPictureKey becomes a thin forwarder, and FilePanel drops its copy in favour of the shared check. isPictureFile in the header routes through ExtensionKey::isPicture. I still need to confirm that function exists and builds its key the same way extensionKey does. A test should check that .WEB and .SVG count as pictures through both entry points, that the classic keys still match, and that a non-picture key such as .TXT does not.